The simulator journals every call without limit, so a long-running program that loads it grows memory without bound. Journaling should be off when the library loads, and tests should be able to switch it on when they need it. While it is off, each call should skip the work of formatting fields.

Right now the Call constructor starts line_ with the function name. Each field helper appends to it, and commit() always adds the line to state().journal. That string only shrinks when someone clears the journal. A test harness clears it, but a long-lived program using the simulator never does. I want a switch in State, off by default and set through a new quor3sim_journal_enable entry point. Call reads the switch once at construction into journaled_, so one call never writes a half-formed line. word() returns early when journaling is off, and so does commit(). The programmed-result lookup and the ordinal count do not depend on the switch, so programs keep working.

Other helpers such as int and text probably need the same check; I need to look at them. Callers that build costly strings also matter. Examples are hex_bytes for records and the embed dump. They need to ask journaled() before formatting, so I expose that accessor. quor3sim_reset should leave the switch alone, and the header must say so. The tests should pin down three things: a fresh load journals nothing, enabling it produces lines, and a reset does not turn it off.